When both XDG_DATA_HOME and HOME are unusable because they are relative, appGroupContainer does not settle on a predictable location. Today the test only checks that any result it gives is absolute. In that case the container should fall back to the user's home directory from the system account database, under .local/share. This gives a stable location the test can check exactly.

Right now the test for appGroupContainer runs a table of XDG_DATA_HOME and HOME values. For the row where both are relative, the expected value is an empty string, which the assertion reads as "accept whatever was found". A second check then only asks that the result, if any, is absolute. So the test allows either nullopt or some absolute path, and it doesn't specify which. I want the behaviour fixed. When HOME is relative, the function should probably look up the user's real home via getpwuid(getuid())->pw_dir and append .local/share/<name>, the same as the valid-HOME rows do. The implementation in app_group itself needs that change, and it is not in this test file. I still need to check how it currently handles a relative HOME.

In the test I compute the expected passwd-based path up front from getpwuid and getuid. That needs pwd.h and unistd.h. I use that path as the expected value for the relative/relative row. With every row now having a concrete path, I can drop the "empty means anything" special case and the separate is_absolute check. A single EXPECT_EQ against the exact path is stricter and covers absoluteness anyway. One edge case: getpwuid can return null in odd sandboxed environments. The test dereferences it directly, which I accept for ordinary CI. The rows with valid absolute HOME keep their expectations, and an empty or relative XDG_DATA_HOME still falls back to HOME.